Kind detection reads a text's non-blank lines twice: the grep rule counts them, and then the log rule walks the whole text again just to count them once more before deciding. On large tool output this repeated pass is wasted work. The log answer should come from the count the grep rule already has, with no change in results.

Today looks_like_log(text) starts with a for_each_non_blank_line walk to get n and returns false when n < 8. After that it runs the level and failure counts. In detect_kind and read_kind, grep_rule_on_text has already walked those same lines and counted them in a local n, then dropped it. I'll have grep_rule_on_text hand that count back through a reference parameter. I'll also split looks_like_log so a second overload takes the count and does everything after the counting loop. The one-argument form stays and counts first, then calls the second, so other callers are unaffected.

TextKindQuery also needs a looks_like_log taking the count, for read_kind. Both it and the existing member should share the step that remembers the answer, with an engine error treated as a log, so I'll factor that into learn_log. This only works if the count passed in means exactly what for_each_non_blank_line yields. A test should check that detect_kind and read_kind give the same kinds as before, both near the eight-line threshold and when the grep rule declines because there are fewer than three lines. The detect_kind overload that takes a TextKind now receives the count too, but it probably needs a look, since whatever follows the grep rule there may not call the log rule.